Every tree node carries its own string view for its text and a separate content-end field. Most text nodes are just a range of the source, so this repeats what the node's start and end already say and makes every node larger. Nodes should hold only what cannot be derived from the source. Turning the tree into events must still give the same text for every event. That step runs once per event and should not cost more than it needs to.

Right now `make_event` starts by assigning a blank `Event{}`. A leaf then copies `node.str` into `event.text`, and code blocks and footnote definitions take their text from `node.str` as well. Block code elsewhere reads `content_end` straight off the node. The string view is the heavy part. For plain text, `append_text` keeps it equal to the node's source range and has to update it every time the range grows. Only a few nodes need text of their own: decoded entities, the padding spaces a partly used tab leaves in code, a literal backslash, footnote labels, and code block info.

I am replacing `str` with the existing `data` field. A value of `nil` means the text is the node's own source range. Any other value is an index into `doc_.texts`. In `make_event` I will get leaf text through the document, and only for the kinds that carry text: Text, Code, InlineHtml, Html and FootnoteReference. Other leaves keep an empty `text`. A code block takes text only when `data` is not `nil`. A footnote definition always has kept text, because its label is stored that way. An empty Text node, such as the one before an ATX closing sequence, gets an empty range and so empty text. Content end moves behind document accessors, so every reader in the block and inline passes has to change with it.

The blank `Event{}` assignment compiles to a string store, which is slow at the start of a hot function. So I reset the fields one at a time. The risk is that a field I miss keeps a stale value when the caller reuses one `Event`. I still need to check the full member list of `Event`, and check that `kind` is set on the container path too. Tests should cover the text of each kind of event, plus stale fields such as `alignments`, `list_start` and `checked` when one `Event` is reused across events.